Every platform source file carries its own little wrapper that owns a file descriptor, plus its own loops for reading, writing and retrying on EINTR. This file has a scope-closing struct, a private write loop, and an `OutputFile` that manages a raw int with a hand-written move assignment, destructor and close. Other files repeat the same pattern in slightly different forms. I'd like a single shared way to own, read, write and close a descriptor. Each file should then stop duplicating that logic, so fixes to retry and close behaviour happen in one place.

Today `read_file` opens the path into a local `Fd` struct that closes in its destructor. It calls `::fstat` and `::read` on the raw int and retries `read` itself when errno is EINTR. `OutputFile` keeps a bare `int fd_`. Its move assignment closes its own descriptor and takes the other's. Its destructor closes when non-negative. Its `close()` swaps `fd_` to -1 before calling `::close`, so the descriptor is never closed twice. `write` goes through an anonymous-namespace `write_all` that loops on `::write` and skips EINTR.

None of this is wrong on its own. But the same ownership and retry code also sits in the neighbouring files: an `Fd` with `release()`, a `read_at` around `pread`, a `Dir` class with a swap-based move. Each copy is a chance to get EINTR, double close or move semantics slightly different. The plan is to use one shared owning type everywhere. It is testable for validity, exposes `get()`, and offers `read`, `read_at`, `write_all` and `close`. The other files are moving to it at the same time.

I could share just the closing struct through a header. That would still leave every caller writing its own read and write loops with their own EINTR handling and casts. Putting the loops on the owner is what actually removes the duplication. With a member of that type, `OutputFile` needs no custom move assignment or destructor, and `close()` simply forwards. The header declaring `OutputFile` has to change too: the member type changes, the private constructor takes the descriptor by value and is moved into, and the hand-written special members go away. The shared `write_all` does nothing about SIGPIPE. That matches what `OutputFile::write` does now. The file that cares about FIFOs wraps the call itself.

In `read_file` the shared `read` returns a `size_t` count, so the `ssize_t` casts in the growth logic disappear. `limit - filled < n` becomes a plain unsigned comparison. The loop logic stays the same: probe into a stack buffer when the string is full, grow to at least twice the room but never past the limit, and stop on zero. The error returned from a failed read is passed through unchanged. So I have to check that the shared helpers still report the call names "read" and "write", and that they retry EINTR rather than surface it. Otherwise callers and tests comparing `SysError` would see a different result.

The subtle part is `close()`. The old comment promised the descriptor is gone whatever `::close` reports. The shared `close` must mark itself invalid before or regardless of the result. Otherwise the destructor would close the number a second time, possibly after it has been reused. After closing, `make_executable` and `write` act on an invalid descriptor and should fail with EBADF as before. A moved-from `OutputFile` must not close anything when destroyed. I also need the shared type to be move-only and to close on move assignment, as the old `OutputFile` did.

Tests should cover several cases. Reading a file whose content is larger than its reported size, including kernel files that report zero, still returns everything up to the limit. A file over the limit yields EFBIG, and a directory yields EISDIR. For `OutputFile`: write, make executable and close succeeds, a second close reports an error without double-closing, and moving and destroying leaks no descriptor. Error call names for open, fstat, read and write should also be checked so they stay as they are.